When a fixed-size window is scaled to the screen, its child controls grow but the window itself does not. The scaled controls then stick out past the window's edges and get clipped. Fixed-size windows should grow along with their contents so that everything stays visible.

ScaleWidgetTree moves and resizes every child by the factor. Unless the window is maximized or full screen, it then calls resize() on the window with the scaled width and height. A window whose minimum size equals its maximum size ignores that resize(), because Qt clamps it to the fixed bounds. The children end up larger while the frame keeps its old size, and the controls on the right and bottom fall outside it. The fix is to check whether minimumSize() equals maximumSize(). If it does, I call setFixedSize() with the scaled size, so the window stays fixed but at the new size. Otherwise I keep calling resize(). I don't want to loosen the constraints, because a fixed window should stay non-resizable.

I also turn the maximized or full-screen condition into an early return, which leaves those windows untouched as before. A test should scale a fixed-size window and check that both its size and its fixed bounds come out multiplied by the factor, and that its children sit inside it. A resizable window should still just be resized. Other checks, such as the window tests moving to OnScreen, probably catch overflow like this, so I'll run them.